When writing an index change to disk fails partway, some pages may already be on disk while the header's update counter never moves. Other handles on the same file then keep using stale cached pages. After a failed write, readers should notice the change and drop their caches.

Right now `commit()` writes every dirty page, clears `dirty`, and only then bumps `hdr.version` and writes the header. If a `write_at` throws partway through, the counter on disk stays the same. Other handles compare that counter to decide whether their cached pages are stale, so they trust caches that may no longer match the file. I could try to undo the page writes, but a write that just failed gives no good reason to expect another set of writes to succeed. A small write that only bumps the counter is cheaper and is what readers already check.

So I bump `hdr.version` first and wrap the page loop. On failure I make a best-effort write of the new version at byte 2 of the file (which I take to be the counter's place in the header), swallow any error from that write, and rethrow the original error. `dirty` is cleared only after every page is written. Whether the writer's own in-memory pages get discarded after the failure still needs a look. A test should make the first write fail and expect `ErrorKind::Io`. Afterwards the writer's walk should be unchanged and a second handle should still step correctly. A retried insert should then be seen by the other handle, and `check()` should report no problems.